The File menu has no way to save what the map window shows: it offers only Open Data, Import Flows and Exit. Users want to export the current view as a picture and as data, reachable as File > Export Picture… and File > Export Data…, without disturbing the existing entries.

Today the File menu test expects exactly four actions. Index 0 is Open Data, index 1 is Import Flows, index 2 is the separator and index 3 is Exit. The window is getting two export actions, each opening a dialog and then writing a file. Their accessors are exportPictureAction and exportDataAction, matching importFlowsAction. They belong after Import Flows and before the separator and Exit, so the file-handling entries stay together and Exit stays last.

The menu now grows to seven actions. Export Picture is at index 3, Export Data at index 4, the separator at 5 and Exit at 6. Index 2 sits between Import Flows and the exports, probably a separator grouping the exports. I leave it unchecked here. The test should pin each export action by pointer at its position. It should keep the check that Open Data, the separator and Exit are unchanged, only re-indexed. The geography test's text list of menu entries also needs the two new names, in that order.